The check command reports a device as sound even when one of its two superblock copies is damaged, or a segment file is wrong, because the engine passes over a bad copy without saying so. The report also never says where a fault lies, never explains why a step was refused, and gives no advice about what to do next. On a large device the check stays silent for a long time. I want the check to name every fault with its file and offset, and to report any fallback it took as damage. It should quote the engine's own error words when a step fails, suggest a next step, and show progress on a terminal.

Today CheckDevice builds an engine, opens the device with CreateCheck, and reads the last page index. It then checks the log with ServiceCheckSpace, opens the maps at that page, runs InternalCheck and InternalCheckFull, and finally VerifyDataBlocks. RunCheck takes a HostDevice and a name. It prints one line per step and the verdict, then returns 0 when Sound() holds. Everything it reports comes from the engine. When superblock copy 1 is damaged and the engine quietly opens at copy 2, every step passes and the verdict reads sound. The user never learns that the newer state was lost. A garbled segment file that the engine does not happen to read also passes unnoticed.

The root has to be read by the host itself, before the engine looks at it. device_info already has ReadDeviceRoot, and RootFaults and SegmentFileFaults are being added there. The check should share that code rather than grow a second parser. ReadDeviceRoot now resets the output and sets HeaderRead before it walks the copies. That means a half-read root still says which copies are valid and which one was chosen, and I can report those even when ReadDeviceRoot returns an error. So I ignore its return value and work from the fields. Faults from the root and from the files are collected into one list.

RunCheck's signature changes to take a CheckTarget holding the directory, prefix, optional EngineLog and a Terminal flag. The directory and prefix are needed for file paths, and the log supplies the engine's error lines. The only caller sits in the command dispatcher and has to build that target; I still need to look at how it detects a terminal. Progress is optional. CheckDevice takes a nullable ProgressLine, wires ProgressCallback and ProgressContext into the create parameters, and announces each step. I scope the ProgressLine so it is destroyed before the report prints, leaving the progress line cleared. When the output is not a terminal I pass null, so logs stay clean.

The verdict has several cases. Sound now means verdict.Sound() and no faults. If something is wrong, I append up to kEngineErrorLines (6) of the engine's error lines, prefixed "the engine:", so a refused step is explained. If the open failed outright with anything other than 0 or 13, the existing VerdictText still describes it. If the engine checks clean but the root fell back, the verdict says the device opens only at the older state that the chosen copy names. Otherwise it simply says "damaged". fellBack requires Chosen >= 0 and at least one root fault. If the header itself was unreadable, the superblock line says so instead of printing the copies.

The advice splits on one question: are the engine steps sound and the segment files clean? If so, a read-write open serves the checked state and loses only later writes. If not, the user should restore the named files, or expect the engine to refuse with 13 or to serve read-only. Either way, the first advice is to keep a copy. Any unsound case returns 1, so a fallback counts as damage, which the header comment now states. The usage text in the command file also changes: check and info both exit 1 on damage, and each command gets its own help.

Tests should cover several cases. A freshly formatted device reports both copies valid and returns 0. Corrupting copy 1 should yield a Faults section naming its byte offset in the .tnsp file and the fallback line, a "damaged (... superblock copy 2 names)" verdict, and exit 1. Truncating a segment file should produce the file fault and the restore advice. Breaking page 1's header should give "not read" on the superblock line. A non-terminal run must print no progress output.